When an artifact download fails, the installer's fatal message box only says that an error occurred and the Pathwarden will stop. It gives no reason. The box should name the cause, for example that "Sound Library 2.1 could not be downloaded", so users and support know which download failed.

Today DownloadChoiceSelectionPage::downloadErrorSlot builds a critical QMessageBox from two fixed sentences: the stop notice and the "try again later" advice. It gets the failing job's name but uses it only in its log lines. The error log line is written after box.exec(), so nothing is logged for the failure until the user dismisses the box. I want to add a "Cause:" paragraph between the two sentences, built from "%1 could not be downloaded." with the name filled in. The "\n\nCause: %1" wrapper can come from the existing "SelfUpdatePage" translation context, so the phrasing matches the self-update path, which now reports its own causes. I also want to move logger_->error before the box, so the failure is recorded while the box waits for the user. The cancelled-run early return stays as it is.

The installer road test should pin down the full message text, with the cause paragraph between the stop notice and the advice, and the name "Sound Library 2.1" from the download-first-choice scenario. It should keep checking "Download failed. (exit)" on stderr and exit code 255.